The main window handles several everyday situations badly. Adding files leaves a frame selected that the user never chose, so Remove and the set-for-selected delay key act on it unasked. Unreadable files, and frames left out or an output that cannot be written at Create, are not reported clearly in one message, and the success sound can play after a run that failed. A delay typed above 5000 loses its last digit instead of becoming the maximum. Esc quits even while a list, menu or dialog is open, and closing the window mid-run does not stop the run cleanly.

Today, after Add file(s) the strip keeps the frame that was selected to place the new ones. The existing test even expects SelectedIndex 2 with bRemove enabled. Add picks that frame only as an insertion point, so leaving it selected makes Ctrl+Delete and F9 act on a frame the user never touched. I want the selection cleared after Add: SelectedIndex -1 and bRemove disabled. The selection-driven commands must then act only on a frame the user chose by clicking. A test adds anim1, selects it, adds anim2, and sends Ctrl+Delete and F9. The count must stay 5 and Delay(2) must stay "250". Only after a real mouse click on cell 1 should Ctrl+Delete remove that frame, so that Tag(1) becomes anim1's third frame.

Error reporting is the larger part. The old bad-file test only checked that Create produced some file. It even allowed for the unreadable frame being "skipped or written from what the holder kept". I want this pinned down. Adding bad.bmp, rgb.bmp and an empty PNG still gives three frames, but exactly one message box appears. It names bad.bmp and empty.png and does not name rgb.bmp. Create then writes only the good frame (Pillow counts 1) and shows one message naming both left-out files. When the output name is taken by a directory called taken.GIF, the single message names that path. In none of these cases may the information sound play. To make the sound testable I add a SoundPlayed signal to TForm1, emitted when the success sound plays. After removing the two bad frames, a Create must show no message and emit the signal exactly once. PlayCopiesDelaysAndToggles adds a bad file too, so it now needs a BoxCloser, or the new report would block it.

For the delay box, QSpinBox rejects the keystroke that pushes a number past the maximum, so typing 7000 leaves 700. I subclass it in the form file with a validator that treats a plain over-range integer (at most 12 characters) as Intermediate, and a fixup that turns it into the maximum. The alternative, raising the range, would let illegal delays into frames. The test types 7000 and presses F10: both delays and the box read 5000. It also checks that an ordinary 1230 followed by Tab still commits as 1230.

Esc must close whatever is open before it quits. The open things are the GifActBox drop-down, the strip's PopupMenu1, and the open dialog. On some platforms the combo popup does not grab the keyboard, so the key can reach the focused box rather than the list. My test sends Esc to the window and then to the popup, and requires the form to stay visible with Tag 0 throughout. Only with nothing open does Esc hide the form and set Tag to 1, the same as choosing pmQuit1. This touches eventFilter's ShortcutOverride handling, which currently blocks any key that matches an enabled action's shortcut; that check probably needs to yield while a popup or modal dialog is active.

Closing the window during Create should act like Break. It stops after the current frame, writes what is done, and does not hang or keep running. The test closes the form when ProgressBar2 reaches 20 with six frames queued. It expects the window hidden and a GIF of 2 frames.

Other pieces move alongside, such as video patterns in the open filter and icon images becoming 100 ms frames. They are covered elsewhere; this file only asserts window behaviour.